Today the output keeps the sound server's stream running and the mixer rendering silence even when nothing plays, which wastes CPU and keeps the audio path busy on an idle desktop. When nothing is playing, the output should go idle. It should not cut off sound that is already rendered but not yet heard. Once playback resumes it should start again promptly.

Mixer::render currently returns void: it fills the buffer with stereo frames and advances the rendered-frame timeline, but it tells the output thread nothing about whether anything was audible. So the Pulse device has no way to know when it could cork the stream. It just keeps requesting blocks forever. I want render to return a bool saying whether any channel was playing and not yet drained when the block began. If it returns false, everything still to come is silence. The device can then cork once all earlier output has been heard, and OutputDevice::wake() uncorks it. Sampling the state at block start, not block end, keeps the block that finishes a track counted as active, so its tail is not treated as idle.

The device needs a matching change: it must track the last active render and cork only after that audio's latency has passed. Every path that starts or resumes a channel probably needs to call wake(). A test should check that an idle stream corks, that a tail is still heard, and that play uncorks it promptly.